A purchase's reversal is only recorded as owed once its exchange with the host has already failed. A crash between writing the purchase's state and that exchange loses the reversal. The retry resend also counts any host answer as done, even a response code other than "00". Reversals the retry folder cannot take go to the pending-reversal file, which resends them on its own short interval and gives up sooner than a retry file would. Giving a reversal up writes nothing to the message file. Reversals should survive crashes, be judged by what the host actually took, and be given up alike on both paths and reported.

Today AdicionaMecanismoRetry is called only after a reversal's exchange has failed. trata_pedido_registro writes the purchase's new state and then calls dispara_estorno. If the process dies between those two steps, the record sits in a state that owes a reversal with nothing scheduled to send it. Reenvio returns 2 whenever the host answered, except for replies starting "TECH" or "DECL". So a reversal answered with a response code other than "00" is dropped as if settled. The pending-reversal scan already applies the stricter test in envio_aceito ("00" and neither TECH nor DECL). The two paths disagree, and I want one predicate, EstornoTomado, used by both. I also want DeveEstorno to say whether a record still owes a reversal: a purchase in state 89, 90 or 91.

The fix is to record what is owed before the step that owes it. RegistraEstornoDevido runs under the record's lock right after the state is written and before dispara_estorno. It puts the reversal into its retry file, or into the pending file when the folder is full. The restart path (module/acerta_pendencia.h) still needs a look so that it sends a record found in an owing state without a retry file. Because the file now exists before the exchange, AdicionaMecanismoRetry must return 0 and keep the existing file and its schedule when the record's file is already there. If it replaced the file, the later call on failure would reset the attempts. QuitaEstornoDevido removes the pending entry and the retry file once the host takes the reversal. When a scan holds the folder the file cannot go. Its resend then checks DeveEstorno, finds nothing owed and returns 2 without sending. That covers the race without extra locking on the folder.

I considered keeping the pending file's own fixed interval and counter. That leaves a reversal that missed the folder being given up after a short fixed schedule, while the same reversal in a retry file waits through full cycles. Instead the scan derives its schedule from the retry parameters. It uses the same number of sends, the cycle interval, and the company's operator time-out between attempts within a cycle. For that the old file-local timeout_operador has to be exposed as IntervaloCurtoRetry. AdicionaPendencia also takes a starting time, so the first send waits one interval as a retry file's first attempt does. The test's sixty seconds therefore becomes an hour.

Giving up must look the same from both sides. AbandonaEstorno takes the lock, writes the state (150 from the retry callback, 86 from the pending scan) and logs the given error to the audit file if the rewrite fails. It then writes "[retry] Desfazimento abandonado: [Empresa %s | NSU %s | Data %s | Valor %s]" with the amount formatted "1.234,56", or empty when the record cannot be read. desiste_registro keeps its own path for advices (148). RegistraEstornoDevido may be given a NULL empresa and then reads the record's company. Records that are not purchases record nothing.

Tests should pin down several things. An entry becomes due a second after the hour since its last send and not at the hour itself. The third failed send removes the entry, sets the record to 86 and logs the abandon line with "Valor 15,00". A folder-rejected reversal gets as many sends and waits as a retry file would. A non-"00" answer is retried. A resend for a record no longer owing drops without a host request. A second AdicionaMecanismoRetry call leaves the existing schedule unchanged.